Find Ring on an open photo decodes the photo file from disk again, even though the window already shows that photo decoded and upright. On a large photo the second decode takes longer than the ring search, so Find Ring is slow for no good reason. It also fails when the file has been moved or renamed after opening. Find Ring on a photo should search the picture already on show. It should give the same ring as searching the file would, work even if the file is gone, and read the file only when no suitable picture is available.

Right now MainWindow::FindRing checks IsPhotoPath on flags_.moviePath. For a photo it calls FindRingInPhotoFile with that path, and for anything else it calls FindRingInMovie. The photo branch exists so the search runs on the upright picture rather than the stored, EXIF-turned one. But FindRingInPhotoFile decodes the file itself. The movie session has already decoded the same photo to display it, so every Find Ring decodes it a second time. On a big photo that costs more than the search. It also means Find Ring depends on the file still being at its path.

The window gets outside capabilities only through WindowServices. It already asks the session for things like currentLogo, so I'll add a service that copies the currently shown picture into a FrameImage and returns false when nothing is decoded yet. MovieSession::Provide fills it with stream_.source().CopyCurrentFrame. The window then gets a small FindRingInShownPhoto that tries the service first and calls FindRingInPhoto on the picture. If the service is missing or returns false, it falls back to FindRingInPhotoFile. The alternative is to have the window reach into the session, or to cache the decode elsewhere. Either would couple the window to the session, when the services struct is already how the two talk.

One edge case worries me: the shown picture might not be the photo's upright, full-size image. It could be a stale frame or a frame of some other size. So I'll accept it only when its width and height equal flags_.frameWidth and flags_.frameHeight, and read the file otherwise. The service's comment has to promise "upright, its own size", because the ring coordinates must line up with the photo the way the file search's do. A turned photo is already covered by the existing JPEG orientation-6 test, which expects the found ring to sit near the sample ring. That test now runs through the new path and should still pass.

In the tests, the photo fixture repeats the same open-a-photo-through-a-session steps in two tests, and I'm about to add a third. I'll pull these into OpenWithPhoto, which takes an optional LogoState that is set before Provide, as the logo test needs. The refusal-checking Find Ring sequence becomes FindRingFromFarOff. It applies a Cut Area of {90, 70, 250, 250, 20}, answers any message box, dispatches kFindRing, closes the ringReport box, and returns whether no refusal was seen. Closing the report inside the helper also drops the separate close the existing test does later.

The new test writes a doughnut picture to a TIFF whose name contains a non-ASCII character, so the path handling gets exercised too. It computes the expected result with FindRingInPhotoFile up front, opens the photo, and waits until the session's source can copy a current frame. Then it renames the file away, runs Find Ring, and expects the settings to hold exactly the cutArea the file search gave. If the search reports no inner radius, the expected RSIZE stays at the 20 set before. This checks that the file is not read again, because it is gone, and that the result is identical to the file-based search, not just close.

The services header needs a forward declaration of FrameImage. The session source file will probably need the logo canvas include for an unrelated logo-canvas tidy-up that goes in at the same time. That tidy-up doesn't affect this reasoning.